Several child-window flows each keep their own private copy of the same logic: find the frame that hosts a child window so it can be restored, raised or closed. The copies can drift apart. The device and diagnostic windows should share one common definition of that lookup.

In this file, TopOf(TFCompDev*) returns the window's parentWidget() when there is one, and the window itself otherwise. BringToFront uses that result to showNormal a minimized frame and then raise it. The diagnostic-window code has a near-identical TopOf for TFDiagnostic. It uses it both to bring the window forward and to close it from the Close hook. The two copies are identical except for the parameter type. That is the cue to pull the lookup into a shared widget helper, ChildFrame in ui/widgets/ChildFrame.h. The alternative is making each file's static copy a template, but that still leaves the lookup buried in anonymous namespaces.

I will delete both local TopOf functions, include the new header, and call ChildFrame at every former call site. The new helper presumably takes a plain QWidget* and keeps the same fallback to the widget itself. I still need to check that it does, because otherwise an undocked window with no parent would return null. A test should cover two cases. For a window inside a QMdiSubWindow, the helper returns the subwindow, and minimizing then bringing it to front restores it. For a parentless window, the helper returns the window itself.